The SSE horizontal float resampling kernel's inner loop, which computes two outputs at once, runs short of registers when built as 32-bit x86 code. It keeps four separate pointers (two weight rows, two pixel windows) plus two accumulators. The compiler then spills to the stack inside the hottest loop, which costs throughput on 32-bit targets. The loop should work within the 32-bit register budget while producing exactly the same output. The 64-bit build must not get any slower.

The paired-output loop in sse_float_h_kernel gets w0 and w1 from weights(o) and weights(o + 1). It gets x0 and x1 from quads offset by first_index[o] and first_index[o + 1] relative to base. Then it indexes all four with j up to taps. Each step feeds add_product into acc0 and acc1, and each of those is a PixelQuad of three __m128. That is six XMM registers for the accumulators. On the integer side it needs four base pointers, the counter and the bound. With 32-bit x86's small general-register set, some of those probably end up on the stack every iteration.

The weights of output o + 1 sit a fixed distance from output o's. If table.output_bytes is the per-output stride, that distance is output_bytes divided by sizeof(__m128). I still need to confirm that weights() really lays rows out that way and that output_bytes is a multiple of 16. That offset is loop-invariant, so I hoist it as w1_offset above the line loop. The pixel windows of o and o + 1 also differ by a constant within one pair: first_index[o + 1] - first_index[o]. So I walk one weight pointer and one quad pointer until w reaches w_end = w + taps, and reach the second output through the two offsets. That leaves two live pointers, an end pointer and two offsets. I could keep the j index with base-plus-index addressing, but that still needs separate bases.

The arithmetic order is unchanged, so results should match bit for bit. A good test compares outputs across several taps values and odd output counts, so the tail after the pairs runs too. It should include tables where first_index steps by zero or by more than one between outputs, since that makes x1_offset zero or larger.